The Quit item in the application's menus always shows untranslated text, even when the rest of the interface is localized. It should show the same localized wording the toolkit uses for its standard Quit item, so it matches the user's language and platform conventions.

Today watchMenu only hooks the QMenu's triggered signal to dispatch commands through actionCommand. Nothing touches the action texts, so the Quit action keeps whatever literal text it was built with. The program has no translation of its own for that item, which leaves it in the source language while everything else is localized. The toolkit already ships a translation for the standard Quit entry under the QCocoaMenuItem context. Reusing that catalogue avoids adding and maintaining a string of our own.

So when watchMenu sets up a menu, I walk qmenu->actions(). For any action whose command is kHICommandQuit, I replace its text with QCoreApplication::translate in the "QCocoaMenuItem" context, keyed on the current text. That key only matches if the current text is exactly the toolkit's source string, probably something like "Quit %1". Where no translation exists, translate returns the key, so the text stays as it is. This runs once per menu watched, before the connect, and menus without a QMenu return early as before. Retranslating an already-translated text simply finds no entry, so a repeated call does no harm. I need to include QCoreApplication.

A test should load a translator with a QCocoaMenuItem entry, call watchMenu on a menu holding a Quit action, and check that its text is replaced. It should also check that other actions keep their text.